On some systems, Wine among them, the resource snapshot's private-bytes figure always reads zero. Memory growth checks in the torture run therefore never catch a leak there. The snapshot should report a real private-memory figure on those systems too.

Right now ResourceSnapshot::Take fills privateBytes straight from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage after GetProcessMemoryInfo succeeds. Where that field is left at zero, every snapshot reports zero private bytes. So CheckGrowth compares zero with zero for private bytes, both for the whole run and for the new comparison between the two rounds of the instance group, and it can never report private-memory growth. The structure also carries PagefileUsage, the commit charge, which on Windows holds the same value as PrivateUsage.

My fix is to use PrivateUsage when it is nonzero and otherwise fall back to PagefileUsage. I'm not switching to PagefileUsage outright, because PrivateUsage is the field meant for this figure, and where it is filled in nothing should change. A real process never has zero private bytes, so a zero can safely be treated as "not kept". If both fields are zero, the result is still zero, as it is today. A test should check that privateBytes is nonzero after Take and that it grows after a deliberate allocation.